Importing a resource package gives vague refusals such as "a picture is empty or too large", with no hint of which entry is at fault. A frame, mask or decoration whose picture header is sound but whose pixels are damaged is accepted, even though the reader's own comment promises the picture decodes. Size limits are a total pixel count, not a limit per side, so very long or very large pictures get in and are costly at every composition. Every refusal should name the entry ("entry N of M") and say what is wrong with it. Damaged pictures and oversized sides should be refused before anything is written.

Today `PackageReader::readEntry` reads the raw part's width and height and checks them with `rawSizeAcceptable`. That check only bounds the pixel count at 4096 × 4096, so one side can be very long. For categories that keep pictures it checks `imaging::pixelCountAcceptable`, the encoded length, and then asks `PlatformPicture` whether it recognises the bytes and whether the header size matches the entry. It never decodes the pixels, so a PNG with a sound header and broken compressed data passes, despite the header comment saying the picture "must be a picture file the editor decodes". Every failure string is free-standing, like "a picture's size differs from the size its entry gives". In a package of many entries the user cannot tell which one failed.

For naming, I add a counter `next_` that `readHeader` resets and `readEntry` increments at its start. `refusedEntry(problem)` then prefixes "entry N of M". A small `sizeProblem` helper builds the size message. It reports "has an empty thumbnail/picture" when a side is not positive, and otherwise gives both sides and the largest side allowed. The raw part is called a "picture" when it is the resource itself (cliparts and brush tips, where `keepsPictures` is false) and a "thumbnail" otherwise. The length problem gets its own message, giving `kMaxEncodedBytes` in MB. Truncation stays the plain `truncated()` message, since a package that ends early is a whole-file fault.

For bounds, the resource types move to per-side limits, `kMaxRawSide` of 4096 and `kMaxPictureSide` of 8192, checked through `rawSizeAcceptable` and a new `pictureSizeAcceptable`. The reader uses the second in place of `pixelCountAcceptable`. That call is probably used elsewhere too and needs a look. The header check stays in `readEntry` because it is cheap. It also catches a PNG that claims far more pixels than its entry states before anything would allocate for it, and I note that in a comment.

Decoding goes into a separate `decodes(entry)` rather than into `readEntry`. The code already separates header checks from pixel work. Keeping `readEntry` light lets the importer run a structural pass over every entry first, then `rewind()` and decode entry by entry, without holding every decoded image at once. I expect the importer to work that way, but that needs checking when I wire it in. `rewind` resets `next_` and seeks past the 8-byte package header, named `kHeaderBytes` so `readHeader` and `rewind` agree. `decodes` succeeds for entries with an empty picture, which covers raw-only categories. It refuses when the decode is null or its size differs from the entry's, and because `next_` still points at the entry just read, the refusal names it.

Elsewhere, the library's `locate` should pass over already-installed pictures beyond `kMaxPictureSide` from older imports. `ReadMaskPixels` should compare the `PlatformPicture` header size with the entry before decoding. Test helpers need a PNG whose header claims a given size and a PNG with damaged pixels.

The test should check four things: a damaged second frame is refused with "entry 2 of 2 has a picture that cannot be decoded"; a 10000 × 10000 frame mentions 8192; an entry understating a 10000 × 10000 PNG is refused naming entry 1; and a hand-built 5000 × 2 clipart mentions 4096. The writer keeps to the bounds, so that clipart has to be built by hand. In every case the library files must stay exactly as they were.